The helper that builds a tool file from blank-separated "NAME=VALUE" entries lives only inside one test file of the tool library tests. Other tests that need synthetic tool files cannot reach it without copying it. Move it into the shared test header so every test can use it.

Today tool_file is a free function defined in the tool library test source. It starts with a "Tool **" line, then turns each blank-separated entry into a "Label ... :       &" line, every line ending in CRLF. ToolListRowValues calls it through dir.write("t.wkz", ...). Because it sits in that source file, no test outside that file can call it. Copying it would let the format drift between copies.

I am moving it into the shared header that already holds kCatalogue and Installation. That header uses the apptest namespace, since the caller now writes apptest::tool_file. A function defined in a header needs inline so each test that includes it does not break the one-definition rule. The header needs <sstream> for istringstream. The old definition goes, and ToolListRowValues calls the qualified name. The bytes must stay exactly the same, CRLF endings and spacing included, so the existing size and shape expectations in ToolListRowValues should pass unchanged. It probably needs no test of its own.